When the undo snapshot folder cannot be made or emptied, the user learns little about what went wrong. Creating the folder reports only an error number, so the message cannot say which path failed, and the specific reason the folder helper already gives when it cannot make the parent folders is lost. Emptying the folder reports only true or false. The messages should name the path that failed and the system's reason, both when the folder cannot be made and when something inside it cannot be deleted. That lets a user or supporter see which location or permission needs attention.

Today `OwnedFolder::Create` takes an `int* error` and hands back an errno. When `createFolders` fails, it already fills a string explaining what it could not make, but that string is thrown away. The code falls back to `errno`, or `EACCES` if errno is zero, and that value may not even belong to the failure. The later failures report `errno` from `mkdtemp` or `openFolder`, or `EAGAIN` once all 16 attempts are used up. None of them say which path was involved. `Empty()` just returns whether everything went, so a caller cannot say what stayed.

I want one string out parameter, `why`, holding "path: reason". The document code only needs something to show, and it now passes a reason string into its folder-failure message. Keeping an int and adding a separate path would push the formatting onto every caller. For `createFolders` I pass its own explanation through unchanged. For `mkdtemp` failing and for running out of attempts, the path is the parent. For `openFolder` failing with something other than ENOENT, it is the made folder, `pattern`. ENOENT still means another copy cleaned the folder up, so it still leads to the next attempt. `std::strerror` needs `<cstring>`.

For `Empty`, I clear `*why` at the start so a success leaves it empty. I record only the first path that stays, guarded by `why->empty()`. A failing `remove_all` names the entry, and an iteration error names `m_path`. Because of the guard, an iteration error after a removal error does not overwrite the first reason. I turn the `std::error_code` into text with `strerror(error.value())`, which assumes the value is an errno. On this POSIX-style code that is probably true for filesystem errors, but it deserves a glance. Both parameters default to null, so existing callers keep compiling. The header comments should describe the new contents of `*why`.

Tests should pin down several things. Create under a parent that cannot be made should pass through the `createFolders` explanation. A test hook given through `SetAfterMakeForTests` that removes each new folder should end with the parent's path and the EAGAIN text. Empty should report the path of an entry that cannot be deleted, and keep the first one when several fail. A clean Empty should leave `why` empty even if it held text before.